When a modal dialog, message box or help window closes, the keyboard sometimes goes to no window at all. Then the editor's menu keys and shortcuts do nothing until the user clicks with the mouse. Windows opened from a key also fail to take the next keystrokes. Keyboard-only users need focus to return to the window they were working in, and new windows should take keys straight away.

Today runmodal just returns dialog.exec(), and showbox calls box.exec() without doing anything afterwards. Once a modal window is gone, whichever window gets activated is up to the window system. On some systems none does, so keystrokes go nowhere. Pressing Escape on the help window calls close and nothing more. It has the same problem. I plan to note the active window before exec and, after it returns, give the keyboard back to that window. The return has to be deferred with a zero-delay single shot so the window system finishes its own reactivation first. I only act if no visible window is active by then. That way I don't steal focus from a window the user moved to deliberately.

The saved window can be deleted in the meantime, so I hold it in a QPointer. I also skip it if it is hidden. I'm declaring this helper in the header so the help window's Escape handler can use it with its parent window. Alongside it goes a small helper that shows a window and activates it. A test should check that after a modal dialog closes with no window active, the window that opened it is active again. It should also check that a window that is already active is left alone.